The block convolver stage needs to be trustworthy when impulses are replaced quickly, including faster than its longest partitions span. Each frame must meet the impulse that was loaded last before the boundary that completes it. Outputs still to come may then need products of several impulses at once, and every one of them must match direct convolution. The swap must still happen at the stage's next frame boundary, without a gap and without allocating on the audio thread. Each output spectrum should also be built as one well-defined sum whose terms come in a fixed order. Add a test that loads several impulses in close succession and checks the result.

Today each frame's spectrum is multiplied by every partition in slices while the next frame's samples arrive. The products go into a queue of accumulator nodes, one per future output. The head node is the next output to play, and each node carries a binsSet count so the first product can be written rather than added. Products are batched through CProductBatch, and when there are more partitions, nodes wait in mReserve. A frame is therefore scattered across up to P future outputs while the next frame's samples arrive. Which impulse an output holds depends on when each contributing frame was multiplied. Reasoning about a swap therefore means reasoning about partly filled accumulators, and that gets hard once a second or third impulse arrives before the first has drained. The order of the terms in a given output also depends on that timing.

I want to turn this around. The stage keeps the spectra of the last P frames, oldest first, in mHistory, and each output spectrum is summed at the point it is needed. For frame m that sum is the spectra of frames m − j times partition j. The active partitions are stored as H_{P−1} … H_0 so the oldest spectrum pairs with the first partition. The history and the partitions can then be walked in step, and sumBins adds the pairs in order onto a start buffer. For a spread stage the sum is built in slices into mSum while the next frame's samples arrive. An immediate stage builds it straight into the buffer it plays from, so it does not allocate mSum. Because of that, kFrameNodes stays 4 but becomes an upper bound.

The obvious alternative is to keep the accumulator queue and patch the swap logic. But the accumulators are exactly where the mixing of impulses becomes opaque. With a history, the swap is explicit. At the boundary where new partitions apply, applyPartitions first calls carryOldShares. For each output still to come, that sums what the old partitions contribute from frames before the boundary into mCarries, starting at mCarryFrom. After that, the new partitions are used from the newest frame on. A later swap adds its own old share onto the existing carries, which is how an output can hold products of three impulses. dropPastCarries releases carries for outputs before the newest frame.

The edge cases are mostly about counting. Frame numbers become int64 (mNewest, mValidFrom, mActiveFrom) so history from before a reset is treated as zero and never summed. The partition count can grow or shrink at a swap. setPartitions must still preallocate every spectrum node the swap might need, now counted against mHistoryCount plus mReserveCount, because the swap itself must not allocate. The carries need nodes too, and I need to check that they are taken outside the audio-thread hot path or reserved the same way. transformFrame recycles the oldest spectrum's node for the next frame. Long sums are split into passes of kSumBatch pairs, each pass continuing from what the previous one stored.

In the source file, releaseAll, init and setPartitions need updating. mSpectrum disappears, and mHistory, mCarries and mSum are freed. newNode loses binsSet. The product batch goes, and the new sum kernels come from SpectrumSums. The FFTConvolver's use of the stage should need nothing new, but it still needs a look.

The test should load a base impulse and then three more impulses at sample positions closer together than a long stage's partition span, with 3000 taps on a 256-sample stage. It should run with several call sizes and with pool slots occupied, and compare against a reference in which each tap's carrier stage decides which impulse a frame meets. The carrier mapping from the existing swap test becomes a shared helper so both tests use it.